The include block in OptionsDialog is out of order. "context/AppContext.h" sits above the "base/..." headers instead of in its alphabetical place, and <QKeyEvent> comes after <QScreen>. This looks like it was left over from moving AppContext into the context folder. I want the includes sorted again so the file matches the project's formatting convention and future formatter runs produce no noise.

Right now OptionsDialog's project includes begin with "context/AppContext.h" ahead of the "base/..." headers. That is probably a leftover from when AppContext lived somewhere that sorted first. The Qt system block also has <QKeyEvent> after <QScreen>, which is out of alphabetical order. The same stray AppContext position turns up in many sibling sources, including CommandLine, TextCommands, the preset dialogs and DownloadWindow. So I treat this as one project-wide formatting pass rather than a local fix. That pass also reflows wrapped declarations and constructor initialisers to the configured line limit.

For this file the only work is reordering. "context/AppContext.h" goes after the "content/widgets/..." group and before "remote/widgets/PhoneTab.h". <QKeyEvent> goes between <QHBoxLayout> and <QPushButton>. No header is added or dropped, so the set of included declarations stays the same and behaviour can't change. The check is simply that the file still compiles and the formatter leaves it untouched. It's worth a quick look that no header depends on include order.